Every cross-reference line in the listing reads "[ADDR] Jumps From:…", even when every instruction that leads to the target is a call. A reader of the disassembly cannot tell a function entry that is only called from a jump target inside a function without visiting each source. The line should say "Calls From:" when every source is a call, whether direct or through memory. It should keep "Jumps From:" when any source is a jump, a conditional branch or a switch case. The format otherwise stays the same, and the --no-xrefs help should mention both headings.

CollectCrossReferences records each reference as a pair of target and source, through an `add` lambda that sorts it into `inside` or `outside`. It has two paths. The analysed-layout path walks the listing's lines and expands a switch's case targets. The other path is a plain InstructionWalker sweep. AppendCrossReferenceLine then always writes kJumpsFrom. Nothing about what kind of instruction the source was survives past collection, so the line cannot name the kind. That lost information is the cause.

I will give CrossReference a `call` flag and set it at the moment of collection, from the decode results: FlowKind equal to kFlowCall or kFlowCallIndirect. The indirect case matters because CrossReferenceTarget follows a pointer slot to the address stored there, so a `CALL DWORD PTR [slot]` should count as a call to the stored target. Switch-table entries are never calls, so they get false. Carrying the kind per reference costs little, and it lets the line writer decide per target. The other option would be a second pass over the sources to re-decode them, and that would duplicate decoding. The heading is "Calls From:" only when every source is a call. A single jump among the sources keeps "Jumps From:", since the target is then reachable as a branch too. I also guard against an empty source list so it does not count as all calls.

Both headings have the same length, so any consumer that slices past the mark with kJumpsFrom.size() still works. I will add kCallsFrom beside kJumpsFrom in the header and update the comments on ListingOptions and the listing header. The --no-xrefs help text needs to name both headings. The tests that search for "Jumps From:" need to accept either heading: the source-is-a-reference check and the text-search regex.

A new BuildListing test should pin down three cases:
- a target reached only by two direct calls gives "Calls From:" with both sources;
- a target reached by a call and a jump gives "Jumps From:";
- a target reached only through a memory-indirect call gives "Calls From:" with the call's own address as the source.